A grid camera currently keeps no record of which parties have claimed or are using it. We want each camera to track its set of claimants, so that ownership can be checked and coordinated. The record should begin empty when a camera is created and be freed with the camera.

Right now gridcamera_create sets up the liveview JPEG buffer, the properties and a photos vector with GRID_RECORD_LIST_CAPACITY. gridcamera_release drops a reference on each photo, releases that vector and then frees the string buffers. No per-camera collection records who holds the camera. I am adding a claimants vector to the camera struct, following the pattern photos already uses. It starts at capacity 0, since most cameras probably have few or no claimants and there is no reason to reserve space up front. It is released next to photos in gridcamera_release. Unlike photos, claimants does not appear to hold referenced objects, so I do not plan a per-element reference removal. I still need to confirm that against what the entries turn out to be.

The struct definition needs the new field, and the claim and unclaim code elsewhere needs to add and remove entries. Those call sites should be checked for duplicate claims and for removing a claimant that was never present. A test should create a camera, check that claimants is empty, add a few claimants and release the camera, and confirm nothing leaks. It should also check that releasing a camera with no claimants works.